The controls page lists each command's keys, but the player cannot change them from there. They can only edit the settings file by hand. We want the player to pick a line and press a new key for it, keyboard or pad. The page should say which command was swapped with, or that a key stays as it is. Escape and B must always go back, so nobody can lock themselves out.

A settings file from elsewhere must never leave a command without its keys.

Right now GiveKey returns only a bool. It trades the new key's holder onto the old key, refuses keys of different kinds, and lets Back's keys be moved as long as the kind matches. The controls page needs more than a bool. It has to tell the player which command lost the key, so GiveKey will return a small result holding whether the key was given and the command it was traded with. Back's keys become fixed on both sides: if either the old key or the new one belongs to kBack, the request is refused. That is simpler than trying to prove Back still has a key on each device. When newKey is already oldKey, the row holds its own key, and it should not count as a trade. The page also needs to find a key to change, so I add KeyOf(command, pad) and make IsPadKey public. ControlsLines gains the range of commands each line covers, and CommandName gives the page a name to show in "New key for" and "Swapped with".

The loader, Applied, currently skips settings pairs that don't fit, one at a time. A swap could then never apply, since each of its pairs names a key the other row still holds. I'll apply all the pairs together, and fall back to the shipped table if any key repeats or is unknown. Input also needs TakeFreshKey so the page can read a raw key. Tests should cover a trade that reports the command it swapped with, a refusal involving Back, and a whole game played on remapped keys.